Handing a large stretch of the measurement buffer over to the archive stalls the window's thread. Most of that time goes into copying records into freshly faulted memory one record at a time. The window should stay responsive while millions of records are stored and archived, and no records may be lost.

Right now RecordStream::Store takes a single record. It pushes a new 16384-record block through make_shared_for_overwrite when needed, then memcpys one record and bumps count_. The span overload of Append loops over that per-record path. Every new block is also touched page by page, so storing about ten million records faults in a very large number of 4 KiB pages on the window's thread.

My plan is to size a block in bytes, as one 2 MiB huge page, and derive BlockRecords from that and RecordSize rather than hard-coding it. NewBlock would allocate the block aligned and madvise it toward huge pages. That is only a hint, so plain pages must keep working. Store will take a span and copy as much as fits in the current block on each pass, which makes the single-record Append a span of one. The edge cases are a span that crosses one or more block boundaries, a span that starts mid-block, and an empty span, which must add nothing.

Tests should use BlockRecords to append across block boundaries and check that Bytes() and the count match a record-by-record append. One thing still needs a look: any test that assumed BlockRecords was 16384.